A sampled excitation's "signal" is read by its column count. A column vector therefore gives a single sample, and a matrix is read column by column, so its rows get mixed. Non-finite samples, or samples so large that their spectrum overflows, are only caught after the objects are built and transformed. A NaN "clip_threshold" is accepted and then silently keeps no spectral bin.

A row and a column holding the same samples should give the same excitation. Anything that is not a vector should be refused with its size named. Non-finite or overflowing samples, and a NaN threshold, should be refused up front with clear messages.

Today `is_real_double_signal` accepts any non-empty full real double array whose `mxGetN` is positive. The constructor then takes `mxGetN(signal)` as the sample count and copies that many stored values. For an N×1 column this reads one sample and drops the rest. For a 2×30 matrix it copies the first 30 stored values, which interleave the two rows. `check_element` uses the same predicate, so the structure check passes these shapes too. Finiteness of samples and of the kept spectral bins is checked afterwards in `check_excitation_values`, once every object exists and the transform has run. `clip_threshold` is read as a scalar and never checked: a NaN compares false against every bin ratio, so no bin survives.

I want one signal check shared by `check_element` and the constructor. It requires a full real double array that is non-empty and a vector, meaning at most one dimension above 1. For a vector, the storage order is the sample order, whichever way it stands. A true matrix is refused through `refuse_field`, with its dimensions spelled out as "2 x 30" so the user sees what was passed. The sample count becomes `mxGetNumberOfElements`, which makes a row and a column identical. The old comment about "the first n stored values" goes away.

For values, I sum the sample magnitudes. A NaN or infinite sample makes that sum NaN or infinite. Every transform bin is bounded by the sum, so capping it at half the largest double keeps the spectrum finite. The factor of 2 leaves room for rounding in the transform's partial sums. Writing the test as `!(sum <= limit)` catches NaN as well as overflow in a single comparison. The message reuses the existing "Excitation function gives values that are not finite numbers." text, so users see the same wording as before.

I could have kept the after-the-fact scan of `input_signal` and `frequency_domain_input_signal` in the imaging code. It already exists, but it runs only after objects are built and the transform is computed. Refusing in the constructor and in `check_element` means a malformed structure stops the call before anything is made, which is what `excitation_vector` promises. Because the constructor now guarantees these properties, the type-0 branch in `check_excitation_values` can simply skip. I still keep `check_excitation_samples` available here and declared in the header, since other callers probably still want it; I need to confirm where those callers are. The MATLAB `fft` wrapper's new result checks give a second guard on what comes back from the transform.

Edge cases to keep in mind: a 1×1 signal counts as a vector and stays valid. An empty array still gets `kBadSignal`. An array with its samples along a higher dimension, such as 1×1×5, is a vector and yields 5 samples. A NaN `clip_threshold` is refused with "must be a number, not NaN." in both paths. Other thresholds, including negative decibel values, pass as before. The `INT_MAX` limit now applies to the element count rather than the column count. The header comment for the constructor should describe the new refusals.

Tests should pin down several things. A row and the same samples as a column must produce equal `nxtimesamples` and equal spectra. A 2×30 signal must be refused with its size in the message. A NaN or Inf sample must end the call with the not-finite message. Finite samples whose magnitudes together exceed half the largest double must also be refused. A NaN `clip_threshold` must be refused both through `excitation_vector` and through direct construction.